Grid views that supply their own rows painter cannot change how a data row's cells are painted, for example their order. The indicator header item's background is also fixed to the header's items-area background. Descendant painters need to customize both without reimplementing the whole row or item painting.

Right now TvlGridDataRowPainter::DrawCells calls the static TvlGridRowsPainter::DrawDataRowCells directly. That paints every existing cell in column order and then the cells area, no matter which rows painter class the records view info reports. TvlGridIndicatorHeaderItemPainter::DrawContent builds its background drawer inline from the header's DrawItemsAreaBackground, and when there is no header it uses an empty drawer. Neither step has a virtual point where a subclass can step in. I'll add a virtual class-level PaintDataRowCells on TvlGridRowsPainter whose default just forwards to DrawDataRowCells. DrawCells will look up the records view info's painter class and, when that class inherits from TvlGridRowsPainter, dispatch through the class reference. Otherwise it falls back to the static call. That fallback also covers a null class.

I'm choosing a class operation rather than an instance method because the data row painter holds no rows painter instance. For the header item I'll pull out a virtual GetBackgroundDrawer that keeps the null-header case returning an empty event. Tests should check that default painting is unchanged, that the preview still paints afterwards, and that an overriding rows painter class actually gets called.